Unpositioned voices keep their speaker volumes from one frame to the next, but that cache decides when to recompute with rules that do not match what the volume computation actually reads. It treats a different game object, or a change in that object's dry level, as a reason to recompute even for a voice that does not feed environmental nodes, where neither affects the result. The cache also lives in the source node, apart from the computation it mirrors, so the two can drift. The cache should be invalidated exactly when the computed volumes could differ, and no more often.

Today `CSxVPLSrcCbxNode::ComputeVolumes` calls `SxComputeSpeakerVolumes(params, out)` directly for positioned voices. For unpositioned voices it keeps a private `UnpositionedVolumes` record and recomputes only when `SameUnpositioned` fails, the panning rule changes, or the dry level changes. That dry level is taken as `gameObject->DryLevel()` whenever there is a game object. The computation, however, applies the dry level only when `params.feedsEnvironmental` is set. `SameUnpositioned` also compares `gameObject` pointers. So a voice that does not feed environmental nodes recomputes whenever its object's dry level moves, and any voice recomputes when it is handed a different object with identical settings. The output stays correct, but the cache misses for no reason. The deeper cause is that the key lives in another file from the code whose inputs it is supposed to list.

I want the cache to sit beside `SxComputeSpeakerVolumes` as a small class with a `For(params)` method, and the node should hold one instead of the struct. The dry-level expression should become one helper that both the computation and the cache call, so they cannot disagree. `SameUnpositioned` should move with it, list exactly the fields the unpositioned branch reads, and drop `gameObject`, which that branch uses only through the dry level. Putting the key next to the computation is better than patching the node's copy, because the next person who adds a parameter to the unpositioned branch will see the comparison right there. While I am at it, `SxComputeSpeakerVolumes` should return its result by value rather than filling an out-parameter it resets first. That makes the node's call a single expression.

Some edge cases. `For` returns a const reference, and the node must still take a copy, because the speaker-volume callback may change what it is handed. I keep the dry-level check as `!(dryLevel_ == dryLevel)` so a NaN level always forces a recompute rather than sticking. For a voice without environmental sends the helper yields 1.0, so object changes no longer matter. Changing the signature means the benchmark and the tests that call `SxComputeSpeakerVolumes(params, volumes)` have to assign the return value instead. Any other callers still need a look.

A test should pin down several things. An unpositioned, non-environmental voice gets the same volumes from `For` after its game object or that object's dry level changes, with no recompute. An environmental voice does recompute when the dry level changes. A change of panning rule, or of pan, volume or channel mask, also forces a recompute. The cached result must always equal a fresh `SxComputeSpeakerVolumes` call on the same parameters.